A run hands the whole job to a single Ghostscript child, so a long job renders on one processor while the rest of the machine sits idle. Large multi-page jobs should render noticeably faster by letting a run use several Ghostscript processes, up to the processors available. The host must still see one run, with pages arriving in order and numbered as before. A stop must still end every child promptly. Short jobs and outputs that only make sense from a single process should behave as they do now. A page range that selects no pages should fail the run with a clear reason.

Today the runner's record holds exactly one set of run state. That is the input pipe pair with its non-blocking write end, the read ends of standard output and standard error with the client ends to close once the child holds them, one ChildProcess, and one childArgv. StartGhostscript creates the three pipes inline, throwing "Unable to create data source pipe." or "Unable to create Pipe." on failure. It builds the argument list and splits it into childArgv, and the monitor then starts that one child through SpawnChild. Everything in a run, from relaying the job to the header scan, failure report and stop, assumes a single process. That is why a run can never use more than one processor.

I don't want to multiply each field of the record. Instead I'll pull the per-process state into its own struct, GhostscriptWorker, and let the record own a vector of them. Each worker carries its pipes, child, argv, page-file pattern, its own RunFailure report, and the monitor's bookkeeping: input offset, whether each output pipe is open, started, ended, exit code, signalled, and retired. Workers are held by unique_ptr so their addresses stay stable while the monitor works with them. Ownership rules stay as they are now. The monitor alone touches the handles while the run goes on, the host closes them only after joining it, and the child is used under the runner's lock.

How pages are shared belongs in a separate PagePlan rather than spread through the monitor. There are two modes. In the interleaved mode every worker interprets the whole PostScript job but renders only its share of pages. In the ranges mode a PDF read from its file is cut into contiguous parts once the page count is known, and the first worker is ended after its part. Each worker counts its files from 1, so a run page maps to a (worker, index) pair. The monitor probably has to hand pages over in run order across workers. For the interleaved mode it has to keep a backlog of job data for the slowest worker and trim what all of them have consumed.

Several cases must stay on one process: jobs with fewer pages than the plan's minimum, the single-file formats, and split/merge runs. The number of processes also has to respect other runs in the same host, so I'll keep a process-wide atomic count of running Ghostscript processes. A run then takes only processors no other run is using. ReleaseWorker stops counting a worker exactly once, which is what the released flag is for. Since workers can be started on the monitor thread after the page count arrives, the record must keep the run's arguments, the index of the output entry, and the program path, and each worker's argv is built from those.

Page ranges need checking up front. (0, 0) means every page. Otherwise the first page must be at least 1 and the last either 0 or not before the first. Anything else fails the run at start with a reason, instead of producing an empty run. I'll record firstPage (at least 1) and whether a range was asked for. WaitForPage now counts from the run's first page, and the engine can read the first page back to map run pages onto document pages.

The doc comments on StartGhostscript, StopGhostscript and TerminateGhostscript have to say "children" and mean it: a stop closes every input, kills the survivors after the grace period, and none outlives the run. Tests should check several things. The number of processes started, through a counter, is one for short, single-file and split/merge jobs and more than one for long jobs on a multi-processor machine. Pages arrive complete and in order. Bad ranges fail with the message. A stop leaves no child behind.